Two helpers write directly to the Wi-Fi panel's suggestion frame. The Wi-Fi scan enables and disables it depending on whether a WLAN client and adapter were found. The adapter view sets its caption to the adapter number. Because both reach into the whole window's control set, neither can be built or tested with only the controls it uses. They also fight over one widget. The frame's enabled state and its caption should be decided in one place in the window. The scan and the adapter view should only report what they know and say when it changes.

Today WifiScan holds a reference to the full Controls struct. It calls c_.fraVoorstel->setEnabled in four places: true in offerSuggestions and in takeFoundSetupAp, and false when openClient fails or when interfaceCount is below one. AdapterView also writes fraVoorstel's title when a NIC tab is clicked. So the frame's state is the last write from whichever object touched it last, and both classes depend on controls they have no business owning. The plan is to narrow each helper to a panel-specific control view. WifiScan, ConnectionSequence and SetupApChoice take WifiControls, and AdapterView takes NetviewControls. The helpers then publish their state, and a shared apply step renders the frame from it.

In WifiScan I will keep a suggestionsOffered_ flag behind a getter and route every former setEnabled call through one private setter. The setter returns early when the value is unchanged, and otherwise stores it and emits a changed() signal. The early return matters. A rescan that again finds no adapter should not emit changed() again and trigger a fresh apply pass. The flag starts false. The header comment says the frame takes input from the start, so the window probably still calls offerSuggestions at startup and that needs a look. I hold the control view by value instead of by reference. A WifiControls built temporarily at construction would otherwise dangle. I drop the Controls.h and QGroupBox includes here because the frame is no longer touched.

On the window side, a ShowSuggestionFrame function sets the caption from the adapter number, keeping the designed caption until an adapter is shown, and sets the enabled state from the flag. AdapterView will track suggestionFor_ and emit changed() only when it differs. Tests should pin down four things. changed() fires once per real transition and never for repeated equal values. A missing client or a missing adapter both turn the offer off. takeFoundSetupAp turns it on. The caption stays untouched until a NIC is selected.